The FetchTranslation tests drive a scripted server over real sockets. They call POSIX close and setsockopt directly and include <sys/socket.h> and <unistd.h>, so the test file only builds on Unix-like systems. The tests need to build and run on every platform the app supports, including Windows, without changing the scenarios they cover: orderly close, abrupt reset, and leftover filler connections.

The ScriptedServer helper closes its accepted peer with close() in three places: its destructor, the orderly-close alarm, and the reset alarm. For the reset it first sets SO_LINGER to {1, 0} through setsockopt, so the close sends an RST instead of a FIN. The EscAbandonsARequestToASilentServer test also close()s a filler socket. All of this ties the file to POSIX headers. On Windows, sockets need closesocket, and the linger call has a different signature, so the file cannot compile there.

Rather than scatter #ifdef _WIN32 blocks through the test, I will use two small portable helpers: CloseSocket for a plain close and CloseWithReset for the abortive close. Both probably belong next to the existing socket code that the listener already uses. They still need adding or checking there so each platform branch lives in one place. Then I can drop the two POSIX includes from this file. The reset helper must keep the zero-linger behaviour so the client still sees a connection reset rather than an orderly EOF. The existing guards stay as they are: peer_ >= 0 in the destructor, and peer_ set to -2 after each alarm. Because of them, nothing is closed twice. The current tests already check the reset and close outcomes, so passing them on both platforms shows the helpers work.